Each field read from a description is kept as a record, and a large file produces millions of them. Today every record carries two string views plus size_t offsets, so keeping all fields costs too much memory. The records should be much smaller, while every place that reads a field's entry keyword or field name keeps working.

A campo_letto is being shrunk to 16 bytes. The keyword and field name are no longer stored as string views. The record keeps a one-byte entry number (1 + chiave_voce, 0 when nothing matches), and it uses 32-bit offsets. The keyword and name are now looked up through parola_chiave_di and nome_di. In this function, voci_di, I still read c.parola_chiave and c.nome directly, so it will stop compiling. I switch it to the accessors. The logic stays exactly as it is: an index-0 field with an empty keyword is skipped and starts no entry, and later fields attach to the last entry only while their keyword equals that entry's word.

The accessors are probably lookups into the keyword table. Calling parola_chiave_di twice per field should be cheap, so I don't cache the result. Texts over 4 GiB now keep no fields at all, and for those voci_di just returns nothing. A test should check that voci_di still groups a station line's fields under "stazione" with the same names. The updated FieldsOfEveryLine test, which checks "position" and "name", covers the accessors themselves.